The step-list types in the upgrade code are named in a way that misleads. The struct called Holder is only the name of a statement holder plus a twin flag. The object that actually holds a statement lives in the holders collection the runner queries. Held is really a holder's name together with its fixed statement text. Anyone working on the runner has to work out which "holder" is meant. I want names that say what each piece is, with no change to how the passes run.

In the step list, `Holder` carries a name and a `twin` flag. `twin()` and `shared()` build it, and `holderName` turns it into the pass's object name by appending `pass.suffix` when it is a twin. `Held` wraps a `Holder` with its `text` and an optional `untypedParameter`. `Action::first`, `Action::second` and `Step::guard` are all `Held`. The runner, meanwhile, works with `Holders`, which hands out the real query and command objects through `holders_.query(...)` and `holders_.command(...)`. So "Holder" names both the label and, by implication, the thing labelled. "Held" says nothing about being a declaration of text. That ambiguity is the whole problem, and it probably grows as more code is built on these types.

I will rename `Holder` to `HolderName` and `Held` to `Declaration`, and reword their comments to match. I keep the member `holder` inside the declaration, along with `twin`, `shared` and `holderName`. That way call sites such as `step.guard.holder` and `action.first.holder` read naturally and barely move. The alternative is to rename `Holders` instead. But that collection is the thing that genuinely holds statements, and the other code leans on it, so the step-list side is where the mislabel is.

Nothing about layout or aggregate initialisation changes. The field order and defaults stay the same, so the brace-initialised builders still compile once their parameter types are renamed. Those builders are `exec`, `unconditional`, the probes, `rowCheck`, `loop`, `seedGuarantee` and `normaliseFirmNames`, and the definition of `holderName` must follow. Anything else that spells out the old names still needs a look. Tests should pin down that behaviour is untouched. A twin gets the suffix and a shared name does not, and guard texts and step order for both passes come out as before.